`--save-state` is checked up front only for a missing folder. Other cases are let through: a folder that cannot be written to, or a path that is itself a folder. These fail only at the end, after the session has run and the edits are lost. A stop signal that arrives while the editor or live client is still starting does not end things cleanly. Both commands should refuse bad save paths before starting, and an early stop should still deactivate and write the state.

Right now `cmd_live` and `cmd_gui` call `folder_exists` on the `--save-state` path. That helper only stats the parent folder and checks that it is a directory. If the path names an existing folder, or the parent is read-only, nothing is refused until `write_state_at_end` tries to write. By then the whole session has been used. I'll replace the boolean with a function that returns the reason as text, or "" when the path is fine. It checks that the folder exists, that the file is not a folder, and, using `access` with `W_OK`, that the folder is writable. The message ending stays the same wording as before. Both commands just print whatever it returns, so the callers stay simple, and a bare boolean could not say which case applies. The empty path moves into the helper. Tests should cover each of the three messages, an empty path, and a bare file name, which resolves to ".".

In `cmd_live`, `catch_stop_signals()` is installed only after `live_client_t` is constructed. A signal that arrives while the plug, the window or the client is being made therefore falls to the default action. I'll move the call to the very top of `cmd_live`, ahead of argument parsing. That way any stop during setup is still handled: the plug is deactivated and the state is written. The blocked-signal scope around JACK stays where it is. A test should send a stop signal during startup and check that the state file is written. Whether `cmd_gui` needs the same early catch probably deserves a look.